Scenario scripts can address controls and dialog templates only by their raw numbers, which are hard to read and break whenever the resource header is renumbered. Scripts should accept the names used in the resource header, such as IDC_PL_BTN_SAVE or IDD_PLAN. A control name that does not belong to the dialog currently in front should fail the run with a clear message.

Today ScenarioRunner::Dispatch takes the parsed command and switches on its kind, with command.id already holding a number. The parser can turn a template name into its number at parse time, because a template name means one thing. A control name cannot be turned into a number then: the same number stands for different controls in different dialogs, and which dialog will be in front is known only when the command runs. So the parser keeps the name in a new controlName field, and the runner has to resolve it at dispatch time against RunningDialog().TemplateId(). I resolve once at the top of Dispatch and produce a copy with id filled in. That way none of the per-kind handlers, including ControlExpectations::Run, has to know that names exist.

A command without a controlName passes through unchanged, so numeric scripts behave as before. If the name has no number in the running template, I will not guess from another dialog. Instead I throw ScriptFailure::Expected, naming the control and the current template, and also the dialog that OwnerOf reports for that name, so the script author sees the mismatch. Resolved can be const because it only reads the running dialog. The header declaration needs the same update. Tests should pin down both lookups: ControlNumber for the owning template and for a template that does not own the name, plus OwnerOf.